Two board test files each define their own identical stub display: a NativeDisplay subclass whose Init and PresentFrame do nothing and report success. One calls it AreaScreen and the other BoardScreen. I want a single shared definition, so the stub stays the same across both tests and any fix only has to be made once.

Right now the managed-board test defines AreaScreen in its anonymous namespace, and the drawn-board test defines BoardScreen the same way. Both take a Quillo::ImageRegistry, return Result::Ok from Init, and return true from PresentFrame without showing anything. They differ only in name. The game draws onto the display's screen image, so these tests only need that image and not any real presentation. I'll move the class into a header that both tests include, keep the name BoardScreen, and have ManagedBoard's display member use it. I'll also carry over the comment about the screen image honouring colour and draw mode during stretched drawing.

Because the class sits in an anonymous namespace in both files, the header has to define it the same way for each test. I expect it to go in a plain or anonymous namespace with its virtuals defined inline. Otherwise the two test files could clash when linked together. Neither test's behaviour should change, so no new test is needed. The existing board tests still building and passing is the check.